The octave engine's direct voice uses a delay line with a fixed 8192-sample buffer, prepared with a 4096-sample block size and an eight-sample margin, separate from the project's general delay line. It should use the shared delay line, sized from the latency alone. Its tests should pass without reaching into that delay object and should build without compiler warnings.

Right now `prepare` calls `setMaximumDelayInSamples (latencySamples + 8)`, then prepares a spec of `{ sampleRate, 4096, 1 }`, on a `FastDelayLine` built with a capacity of 8192. I want the direct voice on the shared delay line, prepared with one channel and `latencySamples`, with the delay still set to the latency. That line's interface is different, and it probably has no equivalent of `getMaximumDelayInSamples`. So the checks that `getDelay()` is 1536 and the maximum is 1536 + 8 through `VocoderProbe::directDelay` have to go. The probe accessor itself still needs a look, in case it becomes unused or no longer compiles.

The latency is still covered. The same test checks that every voice's write position is 1536. The output tests check that the output is zero for the first 512 samples and that each voice is added at its level, so a misaligned direct delay would still fail. Separately, two `ASSERT_*` calls sit alone under an `if` without braces. The gtest macros expand to if/else, which can trigger dangling-else warnings, so I put braces around both.